FdSink and the other CLI pieces call POSIX directly: poll, signal, kill, gethostname, link, O_CLOEXEC, and the EDQUOT errno. That ties the tool to POSIX systems. We want those calls gathered behind one platform layer so that a port to another system only has to touch that layer. Behaviour on POSIX must not change.

Today FdSink::write handles EAGAIN from a non-blocking pipe by calling a file-local waitUntilWritable. That helper polls for POLLOUT with no timeout and retries on EINTR. It returns false only when poll itself fails for another reason, and then write records errno. This is the only poll.h use here. The same kind of direct POSIX call appears in the entry points (SIGPIPE/SIGXFSZ), CupLock (kill, gethostname, O_CLOEXEC), and CupStore (link, the disk-full errno set). I am moving all of them into a shared platform header. FdSink then calls platform::waitUntilWritable, and the others get matching helpers. I am not putting #ifdefs in each caller, because that would scatter the portability logic across the code again.

The moved helper must keep its exact contract. It has to return true when poll reports an error for the next write to surface. It has to leave errno set when it returns false, because FdSink reads m_error = errno straight after the call. unistd.h stays in this file for ::write. A test should push output through a non-blocking pipe to a slow reader and check that every byte arrives. It should also check that a closed reader ends the run with EPIPE and is not killed by the signal.